When a browser sends two session cookies on one request, the verification site reads only the first. If that first one is stale, say a session the site no longer remembers, the client is given a brand-new session even though it also sent its current, valid one. This loses the visitor's state and grows the session count for no reason. The site should recognise any live session the client sends and keep using it, without issuing a new cookie.

Today `requestSession` walks the Cookie headers and returns the value of the first part whose name matches `SessionCookieName`. `respond` then checks only that value against `m_sessions`. If it is unknown, `respond` calls `m_sessions.create()` and sets a fresh cookie. So when a client carries an old, forgotten session next to its current one, whichever comes first decides the outcome, and a forgotten one in front makes the live one invisible. I want the helper to collect every matching value in the order sent. `respond` can then take the first one that `m_sessions.contains`, and it creates a session only when none match. I prefer this to trying to pick the "right" cookie by position, because the server can't know which position the browser uses. The real test is whether the session exists.

Edge cases: no cookie at all still ends with an empty id and a new session. Two live ids keep the first in send order. `newSession` now comes from whether the chosen id is empty. The test should send a Cookie header naming a bogus id first and a real session second, from a client with an empty jar. It should expect no Set-Cookie back and a session count of exactly one.